The team summary fields have inconsistent names: a mix of capitalised words, the transliteration "Rang" and opaque abbreviations like "CoSP" and "VisRat". I want clear, consistently styled English names everywhere the summary is used, with no change to exported output.

In buildTeamBlock the export header is assembled from the TeamSummary in view.labels. It uses t.Name and t.Division for the second line, t.Rang and t.Manager behind options.manager, t.ID behind options.id, t.Money behind options.money, and t.CoSP behind options.additions. The option is already called additions, and the history table's column is "additions", but the field is CoSP. That mismatch, plus "Rang" for rank, is the readability problem. I rename the struct members to name, division, rank, manager, id, money, additions, and so on, including spectatorRating for VisRat. I prefer doing the rename outright over adding aliases or accessors, which would keep both vocabularies alive.

This function only changes which member it reads. The prefixes, the Cyrillic label bytes, the line order and every options check stay exactly as they are, so the exported text must be byte-for-byte identical. Every other user has to move in step: the fuzz harness, the history store's member-pointer table, the summary label widget, the page extractor and the export tests. Database column names stay untouched, so stored history is unaffected. The existing export tests and the fuzzer's round-trip check of labels and rows should pass unchanged. That is what pins down the behaviour.